The compiler's command-line failure test has grown hard to follow. Its setup branches on prefixes of the row description and reuses one path for different jobs. It writes an "old script" even in rows that do not need one. It also checks the output file in two separate ways. Trim the failure table to the cases that matter: a missing section file, the output script path taken by a folder, and two folder arguments. Each row's preparation should be readable at a glance. The test must still prove that a failed run exits 1, reports the named file on stderr, and leaves the folder untouched.

Today failuresExitOneAndChangeNothing opens mantle.scp and writes "old script" into it for every row except "folder mantle.scp". It then takes the second word of the row name as a target. For rows starting with "remove" or "folder" it deletes that target, and for "folder" rows it creates a directory in its place. A separate branch swaps the arguments for "absent folder". The comparison also runs twice: once through snapshot() of the whole directory, and again through the script() helper, which rereads mantle.scp. The prefix parsing hides what each row really sets up, and the extra comparison probably repeats what the snapshot already covers.

I want each remaining row prepared explicitly by an equality check on its name. For "remove tiles.scp", I delete the file given in the named column and write "old script" to mantle.scp with write_bytes. That row is where an untouched existing script matters, because a compiler that gives up on a missing section file must not overwrite it. For "folder mantle.scp", I create the directory at the script's absolute path with QDir().mkdir. "two args" only appends a second copy of the folder. I drop "folder as section file" and "missing folder" so the table stays small. That leaves no args override to keep and no general removal step. With script() now used only in the success test, I inline its single call there and delete the helper.

Some edge cases need care. The old code removed mantle.scp before making the folder; the new code does not. So the mkdir only succeeds if the fixture leaves no mantle.scp behind, and I still need to check what init creates. QVERIFY will catch it if that assumption is wrong. I also need to confirm that write_bytes exists among the shared test helpers and returns a bool, since I wrap it in QVERIFY together with the remove. Dropping the explicit script comparison is only sound if snapshot() captures file contents as well as names. I should check that too, because otherwise the "old script" write stops being verified.

After the rewrite, the test should still require exit code 1. It should require stderr to end with a newline and contain the named file, and the directory snapshot to be identical before and after. The success path should still require the "Mantle.Scp has been created" message, empty stderr, and byte equality with the golden example script.